Running one device is written out more than once. The fleet runner and the single-device command each build the device's step inputs, run the connect and upgrade steps, catch whatever is thrown, and keep their own do-nothing settings store. The fleet's exit-code rule and the report-line building sit in the command-line fleet code. Running one device should live in one shared place that both paths use. Nothing should change in behaviour. In particular, a view that fails while a device is starting must still fail only that device, and no test covers that case today.

Today `BusWorker::runDevice` copies `plan_.common` and overlays the target's kind, settings and device id. It asks the observer for a view, runs `RunConnectStep`, then runs `RunUpgradeStep` when connected with an image. All of this sits inside a try block, and `EndThrown` closes the link and turns any exception into a failed step. The single-device command has its own `NoSettingsStore` and its own copy of much of this. I plan to move it into a shared `RunDevice` that both paths call. The fleet will pass the observer's view as a lambda, so `deviceStarting` is still called inside the shared code's exception handling. I will also move `FleetExit` next to the runner, and the CLI will get its report line from `DeviceRecordLine` and `DeviceInputs`.

The risk is the view lookup. If `RunDevice` took a ready `StepView&` instead of a callback, the fleet would have to call `deviceStarting` before the try. An observer that throws there would then escape the bus thread instead of ending only that device. That is why the view comes in as a callable that the shared code invokes inside its handling. The failure-stop and observer `deviceEnded` calls stay after the run in `runDevice`, so a thrown view still counts as an ended device.

Existing tests only throw from inside a view during a step, through `ThrowingView`. I will give `CountingObserver` a second set of target indices whose `deviceStarting` throws, after counting the start. The test runs a plan with two missing-port targets on one bus and makes target 0 throw at start. It should check four things. Device 0 exits as a connect error. Its connect detail carries the thrown message. Device 1 still runs. The observer sees both devices end. The last two show that the bus carries on past the failed device.